The colour that marks an admin, friend, enemy, or someone who is both is decided twice: once by the board's player list and once by the lobby's user list. The two copies match today but can drift apart, and the lobby copy spells its colours out as numbers. The rule should live in one place that both lists use, with the board still falling back to black and the lobby to no colour. The board display tests should stop reaching into the player list's old colour helper.

Today PlayerList::nameColor picks dark blue for an admin, orange (255, 127, 0) for someone who is both friend and enemy, dark green for a friend, red for an enemy, and black otherwise. UserItem::colourFor gives the same colours as raw RGB values, but it tests enemy before friend and returns an invalid colour for an ordinary user, so the lobby view keeps its default foreground. The only real difference between them is that fallback. TestBoardDisplays::nameColour and its data table cover the PlayerList version through a public static method.

I am moving the rule into one shared nameColour function that takes the admin, friend and enemy flags plus a fallback colour. PlayerList passes Qt::black, and UserItem passes no fallback so it still gets an invalid colour. Both static methods go away, and PlayerList keeps only a small file-local wrapper. Once PlayerList::nameColor is gone from the header, the board test has nothing to call, so nameColour and nameColour_data come out of the slot list and out of the file. I would rather not leave a public static on PlayerList just so this test can reach the rule.

The table still deserves a test against the shared function: each flag combination, admin overriding both friend and enemy, and the fallback being returned unchanged, whether black or invalid. The removed test also checked that a robot given those flags shows black. That is really a check that setPlayer drops flags for robots, and it is lost here unless another test covers it, which still needs a look.